QML code in apps built on the SDK cannot reach the platform's native features: native dialogs, device information, service discovery and speech recognition. The application object registers file utilities, the system object and the scheduler, but nothing native. Developers need one native-utilities object importable from the Daxum 4.0 module as NativeUtils, and also under the names ZeroConf and SpeechToText for code written against those. Values of the edge-inset type it uses must pass between C++ and QML. Without this, apps that depend on these features cannot run.

Today registerTypes creates the file utilities, and it registers FileUtils and System as singletons whose factory, contextPropertySingleton, returns whatever the named context property holds. It then sets the fileUtils and system context properties. Nothing native is exposed. So I create a NativeUtils object here, owned by the application and given m_engine, probably because it needs the engine to find windows or parent dialogs. I register it the same way as the others: a Daxum 4.0 singleton backed by a "nativeUtils" context property.

I could write separate ZeroConf and SpeechToText classes. But the service-discovery and speech features are part of the same native object, so I register NativeUtils twice more under those names, using the same context-property factory. All three names then resolve to the one instance, and any state such as a running discovery or listening session is shared. EdgeInset has to go through qRegisterMetaType so that properties and signals carrying it work in QML. The NativeUtils constructor must tolerate m_engine at this point in registerTypes. I still need to check that m_engine is already set when registerTypes runs from initialize.

Native dialogs cannot block in automated runs. The Quick Test runner therefore registers the NativeDialogAnswers singleton in DaxumTest 1.0 after initialize, and tests answer dialogs through it. Tests should check three things. NativeUtils, ZeroConf and SpeechToText must all be the same object. An EdgeInset value must round-trip into QML. A dialog must be answered through NativeDialogAnswers without hanging.